The fast-path tests that compare the two-lane stereo loop with the plain ProcessST form no longer reach the cases the delay line now has. Resets leave old samples in the buffers. Reads behave differently when the position holds still than when it moves. Modulation depth changes ramp instead of jumping. The random runs almost never hold a position, rarely land exactly on the line's ends, and seldom reset a partly written line. I want both equivalence tests to reach these cases reliably, so the fast path stays bit-identical to the plain form in each of them.

Today the stereo-line test builds one StereoLine over the whole run. It draws a fresh position on every sample, either NaN or a uniform value in -1.2 to 1.2, and compares bits with ProcessST for 50000 samples. It calls Store and checks the write index once, at the end. With a new random position every sample, the position essentially never holds still. It also almost never equals exactly 1.0 or -1.0. So whatever the line does for a still position (allpass reads) is barely exercised, and so is whatever happens at the exact ends. Nothing resets the line either, so the case where a reset leaves a partly written buffer behind is never compared.

I restructure the test into 400 blocks of random length, from 1 to 500 samples. Each block gets a fresh StereoLine. Each block ends with Store and a write-index comparison, so every construct, run and store cycle is checked and not just the last one. Within a block, a position is drawn on most samples and the previous one is kept on the rest. Because pos lives outside the block loop, a held position can also carry across a new StereoLine. That matters if the fast path keeps any state about the last position. The draw now hits NaN, exactly 1.0 and exactly -1.0 with fixed small odds, and the uniform range otherwise. I count held samples and require more than 10000. That is a cheap guard that the test keeps doing what its comment says if someone later edits the odds or the block count. The expected count should sit well above that floor, probably around a quarter of all samples, but I only pin the lower bound.

Resets happen on every ninth block, starting with block 4, on both lines together. Because block lengths vary, the line is reset at many different fill levels. A reset no longer clears the buffers, so this is exactly where stale samples could leak differently through the two paths. Bitwise equality after the reset is the requirement. A separate test on the line itself checks that a reset sounds like a fresh line. Here I only need both paths to agree.

In the engine test, reset now follows more of the delay-time picks, pick up to 3 instead of up to 1. Resets then land at ordinary delay times too, not only at 0 ms or the far end, and partly written lines get reset there. The depth setting now uses zero for the low picks and the random unit value otherwise. With depth zero, once a glide finishes, the position stays put and the allpass-style read path runs inside the full engine. Switching between zero and a nonzero depth also triggers the 20 ms amplitude ramp, so ramps are compared between the two loops as well.

I keep the comments in line with the new coverage. The stereo test's comment names held and moving stretches, the ends, and the resets. The engine test's comment adds depth ramps, still positions and resets of partly written lines. No other call sites in this file need changes.

What the tests should pin down is bit equality of both lanes on every sample, and equal write indices after each Store. They should also make sure that held positions really occur often enough to matter.